The C++ sources of the shell don't share one brace style. Function bodies open their brace on a line of its own, and some short functions sit on a single line. The code should follow one consistent layout so that formatting noise stops cluttering review and future changes stay uniform.

In this file, show_notice, on_web_process_terminated and watch_page_process each put the opening brace of the function on its own line. Other shell sources do the same, and some also fold one-statement functions such as uri_list and utf8 onto one line. Other sources wrap long calls and loop headers early, and some order includes in odd ways. The cause is probably that nothing enforces one style across the project. I want attached braces, one-line bodies expanded, and long expressions rewrapped to the wider line limit used elsewhere in the reformatting.

The work is purely cosmetic: no behaviour may change. The termination reason check, the reload counting with PAGE_RELOADS and CRASH_SPAN_US, and the signal connection must all stay exactly as they are. The same style has to go into every shell source at once, or the mismatch just moves somewhere else. The formatter config probably needs a look too, so the style sticks. There is nothing new to test. An unchanged build and the existing tests passing are enough.